When a script runs out, an unattended session answers each wait with its default. Sometimes an input box refuses its own shown text and asks again with that same text, and the program then loops for ever. That case should end the run with a clear error naming the box.

Today, once the script is exhausted, both HeadlessPlatform::answer and QtSession::decide fall back to the static ScriptedUser::defaultAnswer. That function has no memory, so it gives the input box's shown text again and again. Suppose the program refuses the text, shows a message box, and reopens the box with the same text. Nothing ever changes and the run never ends.

The fix needs session state, so I'll add a member defaultFor beside the static function and keep the static one for the waits that truly have none. It remembers the caption, prompt and shown text of the input box whose default it took last, in defaultInput_. If the same key comes back, it throws ScriptError. That memory has to be cleared in two places: in answerFor whenever a wait other than a message box or input box arrives, and whenever a script line is used. Otherwise a later replication that shows the same prompt again would lose its default. The tests should pin down three things: the error on the second asking with only the error box between, the identical box surviving across a StatusOK, and no error while script lines remain.